When a document is written again from an earlier writing, the pass that finds copyable elements dereferences every earlier record just to compare sequence numbers, even across long unchanged stretches. I want that matching to be cheaper, with output byte-identical to writing the document whole.

Today, for each record after the first, `serialize` advances `j` through `earlier->order` while `old[j]->seq < rec->seq`. It then reuses `before->spans[j]` only when `old[j] == rec` and the span's length is positive. A match does not advance `j`. So every step, even where the two orders line up one-to-one, reads the earlier record's `seq` at least once. Unchanged elements are the same shared records in the same order, so a pointer comparison is enough there. I check `old[j] != rec` first and run the seq-based skip only when they differ, which happens only past a change. On a match I take the span if its length is positive and advance `j` myself, since the skip no longer does it for me.

The edge cases are `j` reaching `old.size()`, a replaced record that is a different pointer at the same position, and zero-length spans, which must still not be copied. A test should change one element in the middle and require that writing with copies from the earlier snapshot gives exactly the bytes of writing the document whole. It should do this for any input that loads with at least one element.